The tests and benchmarks that build an application folder or load the shipped level assume the level file is `szene.dat` inside the built data folder. The level should instead come from one shared place, so that the test fixtures and the application folder stay consistent with each other.

Right now this fixture walks `MORVELUNT_DATEN_ZIEL` and symlinks every entry except `szene.dat` into `Daten`. It then copies `szene.dat` from that same folder to `SzenenPfad()`, so that a run may replace it. The shared helper `BaueAnwendung` repeats the same loop with the same hardcoded exclusion. Other tests reach the level through `SZENE_DAT`, `MORVELUNT_DATEN_ZIEL "/szene.dat"` or `MORVELUNT_BAUORDNER "/Daten/szene.dat"`. The level's location is therefore spelled several ways.

I'll move the linking into one shared `VerlinkeGebauteDaten`, which links the built files except the level's, and have every place read the level from `MORVELUNT_MITGELIEFERTE_SZENE`. Patching each loop separately would leave the copies free to drift. The fixture keeps copying rather than linking, so an editor save must still produce a real file and leave the shipped one unchanged. The existing test `MitgelieferteSzeneUnveraendertByteGleich` checks exactly that against the new path. I still need to confirm how the build defines that constant and which files the helper skips.